The files workflow asks "is there a disc this recorder can write?" in two places, and the two answers can differ. The fit check treats an empty drive name as "no disc", but the check made just before burning still tries to select the device. The burn job also packs "append or not" and "keep the disc's name" into one optional flag that is hard to read. Separately, several places read the disc's state by hand, each slightly differently. I want one shared answer to "which writable medium is in the drive" and one shared way to read the disc's state. User-facing messages should stay as they are.

Today `FreeOnDisc` does its own probe. It returns nothing for an empty drive name, a failed `SelectDevice`, a drive that is not ready within `kReadyTimeoutMs`, or a medium that `RecorderWrites` rejects. `DiscRefusal` has a looser copy of this. It calls `SelectDevice` and `TestUnitReady` without checking for an empty name first, leaves `mediaType` at 0 when either fails, and then depends on `RecorderWrites` rejecting 0. So the two paths say the same thing in different ways, and the refusal path only works because of what type 0 happens to mean. That is the root of the drift, so I want one private helper on `FilesWorkflow` that returns the writable media type or nothing, used by both.

With that helper, `DiscRefusal` refuses with the existing "No disc to burn onto" text whenever there is no medium, and only then fills `mediaType`. An empty drive name is refused outright instead of being handed to `SelectDevice`. `FreeOnDisc` sets `appendable` from the same answer, so it stays false when there is no medium, and it returns the free sectors otherwise. The include of the writable-media header and the timeout constant move to where the helper lives. I still need to check that `kReadyTimeoutMs` is defined in the file that implements it.

Reading the disc state is the second repeated pattern. It appears as "refresh disc information, then decode the status" in `DiscRefusal`, in `StateOf` for append sessions, in the CLI's `DiscStateWarning`, and in `ReadDiscStatus`. Each caller handles a failed refresh on its own terms. `StateOf` assumes Blank, the CLI gives no warning, drive facts leave the status unset, and the burn refusal lets the burn go ahead. I'll add one function next to `DecodeDiscState` that returns an optional state. Each caller keeps its own fallback explicitly, for example `value_or(DiscState::Blank)` in `StateOf` with a comment explaining why. `ReadDiscStatus` can assign the optional directly to `facts.status`, which appears to already be optional.

In `DiscRefusal`, I'm folding the early return into one condition: no state readable, Blank, or Appendable when appending all mean no refusal. The rest of the function can then assume a known state. Overwritable media still return before the state is read at all. The Appendable-without-append message and the closed or open-track message stay the same.

`BurnJob(..., std::optional<bool> append)` encodes "new session, keep the name" as the optional's value, so `append.has_value()` and `*append` mean different things. I'll split it into `bool append, bool keepName`. `StartBurn` already captures both, so its lambda just passes them through. `ImportOldSession` still receives `keepName` only when appending, and the header comment needs updating to say the name is kept unless one was typed.

For tests, I want these pinned down. An empty drive name is refused with "No disc to burn onto". A medium the recorder does not write gets the same refusal. An overwritable disc is never refused on state. A blank write-once disc passes. An appendable one passes only when appending, and otherwise gets the "already holds files" refusal. A drive that cannot report disc information does not block the burn. `FreeOnDisc` reports not appendable when there is no medium. The CLI warning and the append-session fallback to Blank should behave as they did before.